The setup launcher should start without loading any Qt libraries; only the built program it hands off to needs them. Nothing checks this today, so a change could quietly pull Qt into the launcher. I want the existing library-trace test to catch that.

The SearchPath test already runs each built program, and the launcher, from a temp folder that holds a planted libm.so.6. It reads back a trace of the libraries the loader opened, in trace.txt, and checks that the trace holds neither "too short" nor the temp path. So the trace already lists every library each program pulls in. That makes it the cheapest place to also show that the launcher opens no Qt library. Writing a separate test would mean starting the launcher a second time for the same data.

Inside the loop, I compare the current program with SETUP_LAUNCHER and, only for that one, expect "libQt" to be absent from the trace. Turning the pointer into a std::string makes this a string compare, not a pointer compare. The other programs do load Qt, so they are left out of this check. The comment above the test gains one sentence noting the new expectation.